Every browse read seeks its item by the browse item's name, and each time the statement compares that name against the kept look-up's name even though the text has not changed. The repeated check should be skipped when nothing changed, with results unchanged.

Today `_piFindSoughtItemNoRef` reuses `m_clSoughtItem.item` only after `STR_bSameW` matches `kept.name` against the asked name. It then checks the item's own name against it as well. Browse reads ask by `m_csBrowseItem.pszGet()`, and `SetBrowseItem` already keeps that text when the same item is named again. So the first comparison repeats work whose answer is already known. I plan to record on the kept entry that it was looked up by the browse item's own text. When a later call passes that same buffer pointer, the name comparison can be skipped. I will still check the item's own name, because the host matches names in any case and the item's name could differ.

Pointer identity is only meaningful while the text stays unchanged. So `SetBrowseItem` must clear the mark whenever it actually assigns new text, since the buffer may be reused at the same address. `Drop` must clear it too. A hit made through any other name resets it, and a fresh look-up stores it. Tests should pin down several cases. Repeated seeks by the browse item return the kept item without a new `piNAGetItem`. Setting the same text keeps the item. Changing the browse text forces a fresh look-up. A seek by an equal string held in a different buffer still works through the name comparison.